The access specifiers in the `Descriptor` and `TemporaryFile` classes are indented by two spaces, which does not match the formatting wanted for the project. Align `public:` and `private:` flush with the class keyword so the file reads consistently and formatting checks stop flagging it.

Both small RAII helpers in this file, `Descriptor` and `TemporaryFile`, indent their `public:` and `private:` labels by two spaces. Their members are indented by four. The labels should instead sit at the same column as the `class` line. The change is purely cosmetic. It touches nothing in the constructors, the destructors, `get`, `release`, `path`, `Placed`, or the members `fd_`, `path_` and `placed_`, so behaviour stays identical.

I will move only the four access labels and leave the rest of the indentation alone. That keeps the change easy to review and avoids churn in member bodies. Other files in the project probably carry the same two-space labels, so they still need a look, and the formatter configuration may need its access-modifier offset set so the style holds. No new test is needed. The existing build and tests should keep passing unchanged, and a formatting check is the only thing that would pin this down.